The C++ sources and tests are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to, test value tables are wrapped by hand at uneven points, short structs and switch cases are squeezed onto single lines, one header indents by four spaces where the rest use two, and trailing comments are aligned inconsistently. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits rather than layout churn. Behaviour and test coverage must stay exactly as they are.

The VolumeVst test file has the clearest examples of this drift. The `DisplayCase` and `ChunkCase` tables passed to `INSTANTIATE_TEST_SUITE_P` break lines wherever whoever wrote them stopped typing. Sometimes that is two entries to a line, sometimes one, with no pattern. `quiet_stereo` is a one-line function longer than the surrounding code's width. `RateCase` is declared as a one-line struct, and the range-for list of rate cases in `SampleRateResetsTheLevellerWithFallbackTo48000` is wrapped by hand. Neighbouring files show the same things: case labels with the return on the same line, long conditions and calls that are never wrapped, and a learner header whose class and struct bodies use four-space indents and a two-space `public:`/`private:` indent.

The cause is simply that these lines were written or edited without the formatter being run. Each on its own is harmless. Together, though, they mean the next person who does run it will produce a large, noisy change tangled up with whatever they actually meant to do. I'd rather take that churn once, in a change that carries no behaviour at all.

I am going to accept the formatter's output as it stands rather than hand-tune it. One alternative the test tables invite is wrapping them in formatter-off guards to keep a hand-picked layout. But the current groupings carry no meaning: entries for the same parameter index are already split across lines arbitrarily. Bin-packing them to the width loses nothing. The same goes for the expanded `RateCase` struct and the split `switch` cases in `parameter_slot` and `mode_name`: they are longer, but ordinary. In the CvLibrary test, the trailing comments on the settings steps and on the silence trace will be realigned to the narrower spacing the formatter chooses, which is fine.

The edge cases here are about not changing anything by accident. In every parameterised table, the order and the exact values of the entries must stay put. gtest numbers the instantiated cases by position, so reordering would rename tests even if it broke nothing. Float literals such as `std::nextafter(0.25f, 0.0f)`, `kNaN` and the `-0.0f` chunk must come through untouched. The wrapped `if` statements in `GraphEngine::load` become a condition line plus an indented `return false;` or assignment with no braces. That is still a single-statement body, so control flow does not change. The same care applies to the `dft` accumulation and the ternary in the FFT test: only the line breaks move.

Other files need the same treatment at the same time so the tree is uniform. That includes the plug-in source, the graph engine loader, the learner header, the CvLibrary tests and the FFT tests. I will still need to look over the remaining sources to confirm that none are left unformatted. A partial pass would just leave the next person with the same problem.

No new test is called for, because nothing observable changes. What needs to hold is that the existing suites build and pass with identical test names and counts, especially the `DisplayCase` and `ChunkCase` instantiations and the rate-reset loop. A run of the formatter in check mode over the tree afterwards should report no differences. If the project has or gains a format check in its build, that check is what keeps this from drifting again.